Grouping slows down sharply on long sentences. Several steps that find subjects, objects and the cases that verbs pass on keep searching back or forward through the whole list of groups for every verb. With many groups the work grows roughly with the square of the sentence length, and a single long, run-on input can take far longer than it should. These steps should cost about as much as one pass over the groups. Every analysis result must stay exactly as it is now, including which group each verb takes as its subject.

Several grouping steps repeat a search over the group list inside a loop over the groups. `RastiVeiksnius` walks back from each verb group to the nearest group that `Laisva` accepts. `LaisvasPapildinys` first scans forward to the next verb group to get a bound. It scans again for a free group, and then calls `KitaGrupe(v + 1, gtDaikt)`, which can run past that bound to the end of the list. `DaiktGrupeIskartPo` and `VeiksmazodziaiPerduodaLinksni` call `KitaGrupe` only to ask whether the very next group has a certain type, so the search can cover the rest of the list before the answer is known to be no. Each of these is linear per verb, which makes it quadratic per sentence.

The subject search is the one that needs real care. The rule is "the nearest free group before the verb". The answer shifts as earlier verbs claim groups, so a single cached index will not do. I plan to keep the free groups passed so far on a stack, nearest on top, and push new ones as the verb index moves forward. A group only ever becomes taken, never freed again, so before using the top I can pop any entries that have been taken since they were pushed, and the first free one left is the answer. Each group is pushed and popped at most once. Infinitives (`Laikas == 1`) still skip the search, as they do now. The quotation case can claim group `v + 1`, which has not been pushed yet, and the `Laisva` check made before each push handles that when it comes around.

The adjacency questions become direct checks. "The first noun group from `pries` on is `pries + 1`" means that `pries + 1` exists and is a noun group and that `pries` itself is not one. I will also guard `pries < 0` and the end of the list. I am changing the comment to say "from ... on", because `KitaGrupe` starts its search at the index it is given. In `VeiksmazodziaiPerduodaLinksni` the search starts at a verb group, so it can never return that group. The old condition therefore just says that `v + 1` exists and is an adverb group, and I will test exactly that. In `LaisvasPapildinys`, one forward pass that stops at the next verb group can return the first free group and also record the first noun group for the object-pronoun fallback. That matches the old bounded check `kitas < riba`.

Other places have the same shape and need the same treatment. `ReikiaIrNe` walks back from each "no" to find the last verb group, and it can carry the last verb index forward instead. The word list pays for every insert or erase in the middle because it shifts every word after that point. Since edits happen where the analysis currently stands, splitting the list at the last edit, with a reversed tail, makes each edit cost only the distance from the previous one. The name lookup and the sentence-start search probably need a look for the same pattern.

Behaviour must not change, so the tests that already exist have to keep passing untouched. I am deliberately not rewriting `KitaGrupe` itself. Other callers may depend on how it works, and the problem lies in calling a scan where the question is local.

I want a test that pins down the subject rule in the cases where a stack could go wrong. It should use a long sentence in which a group governed by a preposition sits between the verbs and the nouns. One verb takes the nearest noun group, and the next verb has to skip both the taken group and the governed one to reach a noun much further back. A third verb finds nothing free and keeps `Veiksnys` at -1, and a last verb takes a fresh noun just before it.